The firmware package unit test has drifted into a noisier style than the fuzz targets and zip builder it sits beside. It carries includes it does not need, and several data rows spill across two lines only because their names are long. Its `write` helper also ignores whether the file was actually written and hands back the path regardless, so a failed write would surface later as a confusing package-reader result. I want the test tightened: the same cases and expectations, each row on one line, and a write failure visible at the point where it happens.

Today the test class keeps a `QTemporaryDir` in a `std::unique_ptr` and writes inputs through a private `write(bytes, name)` helper. That helper calls `writeFile` from the shared test utilities and then returns `base->filePath(name)` unconditionally. `writeFile` appears to report success, but the result is dropped. If the write fails, the test still opens that path, and what the reader sees depends on whatever is or is not on disk. The mismatch would then be blamed on `FirmwarePackage` rather than on the setup. I'll have `write` return the path only when `writeFile` succeeds and an empty `QString` otherwise. An empty path cannot name a real file, so a failed setup can no longer quietly read an old file. I'm treating `writeFile`'s return as a bool. That is how it reads, but it's worth a glance at the utility header to confirm.

The other choice is to assert inside `write` with `QVERIFY`. That doesn't fit a helper that returns a value, because QTest's verify macros return from the enclosing function. The conditional return keeps the helper a single expression and leaves callers as they are. While in there, the default `name` can be a plain `"in.bin"` literal instead of `QStringLiteral`. The fuzz target now builds its directory path from plain literals too, and there is nothing to gain from a compile-time string in a test default.

On includes: `QDir` isn't used in this file, so it goes. `<memory>` is a judgement call, since `std::unique_ptr` is still used. It almost certainly arrives through `QtTest` or the project headers, and the sibling fuzz files rely on the same transitive includes. If a build complains, it comes back.

The data table is the bulk of the work. Rows like "CRC trailer, low byte first" and "CRC of 01 03 00 00 00 01 is 0A84" force line wraps. Shorter names that still say what each row checks fit on one line: "CRC low byte first", "CRC of 010300000001 is 0A84", "shifted payload under 4 bytes", "shifted with CRC, N past payload". The hex, status codes, `Result` values and expected images must stay byte for byte the same. Only the labels change, and QTest needs those labels to stay unique within `packages_data`, so I'll check the new set has no collisions. I'll also check that no other row already uses a name I'm shortening to, such as "shifted, bytes after the image". The local `k1024` exists only to feed one row. Calling `pattern(1024)` twice inline removes it, provided `pattern` is deterministic for a given size and default seed. The later loop's `pattern(size, size)` suggests it is seeded, but I'll confirm the default before relying on it.

The block-edge loop over 4095, 4096, 4097 and 3 * 4096 + 5 is untouched. Those sizes are exactly where streaming bugs in image and CRC handling would show, so they stay as they are.

Nothing here should change what passes or fails. The test should still pin down the full matrix as before:

- NotPackage for short or wrong-magic input.
- CRC order, low byte first, with the 40BF and 0A84 reference values.
- Damaged for swapped or mismatched trailers and bad shifted lengths.
- Empty for zero-length results.
- The 0x00-to-0xFF shift decoding.

After tidying, I'll run the suite to confirm every renamed row still runs with its original expectations.